The HandoverTest case GoodsComeEvenlyPortionByPortion only checks that 16/3 units remain across the big and third depots together. Any split between them passes, so a change in the order of the giver list or in how portions are handed out would go unnoticed. The test should state exactly what each depot keeps after two tricycles are taken, and its comment should explain why.

Today the test sets the small depot to one third of a tricycle and the third depot to two whole units, then takes two tricycles. It checks that the small slot is emptied. For the other two it only compares a cross-multiplied sum against 16/3. Per the comment, M is lcm(1, 3, 1, 3 givers) = 3, so two units are six thirds. But the sum cannot tell whether third or big gave the extra thirds, and the order is the part worth guarding.

Working it by hand, the list runs small, third, big, the reverse of the scan. Pass one takes a third from each of the three. Pass two takes one from third and one from big. Pass three takes from the first giver that still holds some, which is third. So big gives 2/3 and keeps 13/3, and third gives one whole unit and keeps 1. I'll assert numerator and denominator on each slot: 13 and 3 for big, 1 and 1 for third. That pins both the split and how the slot stores the result. I still need to confirm the slot normalises third's remainder to 1/1 rather than 3/3. The comment should spell out the passes so a later reader can follow the numbers.